When a page's script files are loaded, any read failure gets only the generic "cannot load the script" message, and the script text is read as raw bytes, ignoring the page's encoding and any byte-order mark. A stop signal also fails to cut the script loop short. Scripts should be decoded the way the page was, read failures should say why, and a stop request should end page loading promptly.

Today Browser::Open walks page_.scripts and, for each script with a src, resolves it against pageUrl_. It then folds two distinct failures into one message: a URL that is not file://, and a file that host::ReadWholeFile cannot read. The readError it collects is thrown away. The read is also plain bytes, so a script in a page that was decoded from another charset reaches the engine undecoded. Since the page now records the encoding it was read in, I want to read scripts through host::ReadScriptFile. That function takes the Page, uses the script's byte-order mark if there is one and otherwise the page's encoding.

I split the check. A non-file URL keeps the old message, and a failed read appends readError, so a reader can tell refusal from absence. The signal handlers now call host::RequestStop. Here I check host::StopRequested at the top of each loop pass and break, so the remaining scripts are not read. Tests should pin down that a script which never ends, such as a FIFO, is cut short on a signal, and that a script file which cannot be read gives the detailed message.